A shape is built at a process's first use of its server, and building it today costs a separate heap allocation just for the small cache of shapers it keeps. That allocation lands on the latency of that first call, which is the call we most want to be cheap. I'd like constructing a shape to stop paying for a second allocation. Shapers must still be reused for repeated lists of raw names, with at most a few kept. They must still be shared safely across threads, and the ASCII fast path must behave exactly as before.

Right now `Shape` keeps its cache behind `std::unique_ptr<Kept> kept_`. `Kept` is only declared in the header and defined in the source file, and the constructor does `std::make_unique<Kept>()`. `Kept` holds a `std::mutex`, a vector of (names, shaper) pairs capped by evicting the oldest once it reaches 4, and an `asciiSources` flag. The constructor fills in that flag by walking the `Sourced` and `Difference` columns. Both `shaperFor` overloads are const. They lock `kept_->lock`, scan `made` for a matching name list, and on a miss build a `Shaper` and hand it to `keep`. The pointer indirection is what lets const methods mutate the cache, and it keeps the mutex out of the header. But it also means every `Shape` construction allocates, and that happens on the first call to a server.

The simplest way to drop that allocation is to hold `Kept` by value inside `Shape`. I'll move the struct definition into the header, declare it as `mutable Kept kept_` so the const `shaperFor` methods can still lock and update it, and add `<mutex>` to the header's includes. `keep` then becomes an out-of-line member defined in the source file, with the same body as today. I considered two other options. Creating the cache lazily on the first `shaperFor` call would only move the allocation into that same first call. Sharing one static cache across shapes would mix shapers built for different column lists. Keeping it inline is the only option that actually removes the cost. The price is that the header now exposes the mutex and vector, and I'll say why in a comment next to the struct.

Holding a `std::mutex` by value makes `Shape` neither copyable nor movable. With `const QList<Column> columns_` it already couldn't be assigned, but with the `unique_ptr` it could still be move-constructed. I need to check every place a `Shape` is returned by value, stored in a container, or moved. Shapes made as statics or constructed in place should be fine, but anything relying on a move will stop compiling. Everything else in the constructor and both lookups only changes from `->` to `.`. The locking is unchanged. `shaperFor(names)` still releases the lock before either calling `keep` or falling back to `shaperFor(Recordset(names, {}))`, so nothing re-enters a held mutex.

The eviction threshold, the comparison of name lists, and the ASCII check (`asciiSources` combined with `isAscii` over the names) all stay the same. Two concurrent misses on the same names can still both build a shaper and both append it. That isn't introduced by this change, and I'm leaving it alone.

Tests should pin down that behaviour. Asking twice for the same names should return the identical shaper pointer. A fifth distinct name list should push out the oldest entry, so asking for the first list again should yield a fresh shaper. A shape with a non-ASCII source, or non-ASCII raw names, should still go through the `Recordset` path and produce the same projection. If the test setup can count allocations, a check that constructing a `Shape` allocates no more than its column list needs would guard against the indirection coming back.